The distances editor only works against a club's local distances.mdb file. When a club's distances are kept on a federation's server, the editor should read and write the server's records instead. If the server cannot be reached, it should show the club's local copy with nothing editable, and tell the user why. Such a club also needs a way, from the editor, to bring its own distances.mdb up to the server. Distances the server lacks should be added. Where the server already holds a different distance for the same member and race point, the server's value should be kept and the conflicting row reported.

Today the editor works out a fixed path in its constructor: the anonymous-namespace constant "distances.mdb" in the folder, stored as databasePath_. It builds a DistanceRecordSet by value from that path. Form_Load migrates the Access file, then opens the records and reports damage or errors. frmcoordinates is also handed the bare path. There is no notion of where the distances live, so a club on a federation server cannot use this window at all.

The main window is already moving to a DistanceSource with onServer(), a copy path and offline notices. I'll build source_ from distanceSourceInFolder(folder) and drop the constant and databasePath_. The record set will be built from source_, and frmcoordinates will receive source_ rather than a path. For a local club, Form_Load keeps its existing migration and damage handling, now reading source_.databasePath.

For a server club, Form_Load calls a new loadFromServer() and skips migration, since there is no Access file being opened. If open() succeeds there is nothing more to do. If it fails with any fault other than Unreachable, the error goes through Data1_Error as before. Unreachable is the case that matters. I say offlineNotice(error, copyPath), then swap the record set for one over source_.copyPath opened in Read mode, and mark readOnly_. The text boxes become read-only, and Add, Delete, Update, Coordinates and Upload are disabled.

That swap is why records_ must become a std::unique_ptr<DistanceRecordSet> rather than a member by value. Every records_. use becomes records_->, including recordPosition() in the header. I considered a read-only flag on the record set instead, but opening the copy is a different source altogether, and replacing the object keeps the set itself simple. hasPendingEdits() must return false when readOnly_ is set. Otherwise typed text or a stale comparison could try to save, or block closing, against a copy that must never be written.

The upload itself is a new cmdUpload button. It is visible only when source_.onServer(). It first saves or refuses on pending edits, then asks yes/no with text explaining that the server's distance wins on conflicts. The club's Access file may not have been converted yet, so the handler runs migrateAccessDatabase on source_.databasePath first and stops with the message if that fails. Then uploadDistances(source_.databasePath, source_) does the work inside a locked transaction on the server. On failure I use faultMessage with "nothing has been brought up." and append the raw error. If faultMessage gives nothing, I fall back to a plain "Nothing has been brought up to the server: " prefix. On success I show uploadReport and call distancesWritten() so the view refreshes, unless edits are pending.

Tests should pin down several things. The upload button is hidden for a local club and shown for a server one. An unreachable server loads the copy with the notice shown, the fields read-only and the write buttons disabled. A non-Unreachable server fault goes to Data1_Error and never falls back to the copy. Escape and navigation still work on the read-only copy, and closing never prompts to save. For the upload: a failed migration stops it before the server is touched, a server error produces the combined message, and a success refreshes the record shown. The local-club paths of migration, damage reporting and coordinates should behave exactly as before.